The Win32 window and the headless window each do the same bookkeeping on their own. Both store the connection, log and transfer texts. The Win32 side also times the transfer and builds the rate summary, coalesces posted polls, asks the quit question and writes the session log. This duplication lets the front ends drift apart, and any fix has to be made twice. The shared duties should live in one place that both front ends use, so they behave the same. Each window should keep only drawing and platform calls.

Right now Win32Window keeps its own copies of m_connectionText, m_logText and m_transferText. It stamps m_transferStartMs with GetTickCount64 when the progress range is set. TransferLine computes the elapsed seconds itself and formats the rate from m_progressPosition and m_progressMaximum, and RefreshTransferLine writes to its own SessionLog. HeadlessWindow repeats the text storage. The shared FrontEndHost already coalesces polls, and I am moving the texts, the progress clock, the quit question and the session into it. It is better to put this in one owned host than to add more members to each window, because otherwise every front end has to get the same details right on its own.

In this file, SetProgressRange reports ProgressRanged with the maximum and Clock::now(), and SetProgressPos reports each position through ProgressMoved. TransferLine reads the transfer text from m_host.Transfer(). The rate part comes from m_host.Summary, which now takes m_dlg.Held(), probably so time spent held does not count against the rate. The local progress members stay because they still drive the bar, since it counts in int with a shift. m_progressDrawnMs still uses GetTickCount64 for redraw throttling, and that is only about drawing. The session is reached through m_host.Session().

Elsewhere, the header swaps SessionLog for FrontEndHost and drops the moved members. Run, MayQuit and Finish go through the host, and Ended(false) covers the case where the dialog never showed. Tests should check that the summary is built from the host's recorded range and position at a given time. They should also check that PushTexts reports only the parts that actually changed, and that a log update that is neither a replace nor adds text leaves the log alone.